The VRC6 pulse channel's per-sample `process()` is defined out of line in its .cpp file. The compiler therefore cannot inline it into the APU's per-sample loop. I want that hot path to be inlinable while keeping the channel's audio output exactly the same as it is now.

Right now `Vrc6PulseChannel::process()` sits in the channel's source file. For every sample it checks for a non-positive phase increment and for an idle gate, produces a polyBLEP square from `phase`, `phaseIncrement` and `duty`, and advances the phase with `pendingDuty`. It then moves `gate` toward its target by `gateCoeff` and scales the result by `volumeScale[volume & 15u]`. This is a few arithmetic operations, but it runs once per sample per channel. Because it is not in the header, the call probably can't be inlined into the APU loop without LTO.

I'll move the body into the header, unchanged, as an `inline` member definition, and include "engine/ChannelMath.h" there so `channelmath` resolves. I'll keep `noteOn` and the rest of the .cpp as they are. Including the header in more places is acceptable. Some .cpp files may already include ChannelMath.h themselves, and that is harmless. A test should check that sample output stays bit-identical, including the early returns and the gate snapping to 0 below 0.0001.